When I delete DHCP records from the list, the directory objects go away, but the tree's cached subnet data still holds their lines. The next time the list is reloaded from the cache, the deleted records show up again as if they still existed. Deleting records should also drop them from the cache of the tree they came from. This should hold even when the deletion stops partway through a failure.

Today DeleteDhcpRows removes the directory objects from the bottom of the selection upward. For each success it removes the row from the model and counts it, and on the first failure it returns with the error text. It never touches the per-tree subnet cache file, which stores each record as a line under the subnet's section, with the object name as the last comma item. So the stale lines remain, and a reload from the cache brings the rows back.

I plan to collect the rows that were actually removed, and pass them to a routine in the cache code with the data directory. That routine groups the rows by tree and opens that tree's subnet file only if it already exists, because a tree without a cache needs nothing and I don't want to create folders for it. In the row's container section, it deletes every key whose last item matches the object name without regard to case. The stamp key is skipped so the section's age stays. Matching on the object name rather than the address matters, because two objects can share an address and only the deleted one should go. The file is rewritten only when something was removed.

DeleteDhcpRows and RunDhcpDeletion need a data directory parameter, and callers probably need updating. The failure path must also clear the cache of the rows already deleted. A write error should be appended to the outcome message rather than thrown. Tests should cover case-insensitive matching, a same-address record with another object surviving, other sections left intact, the stamp preserved, no folder created for an uncached tree, and a partial deletion that still updates the cache.